The dry-run planner that `qlrmsg plan` uses lives among the packer application's sources and pulls in the packer itself and its console code. It also writes its own copies of the run's messages: the busy and failed run-lock lines, the missing or unreadable control file, wrong control lines and the empty-control-file notice. These copies can drift from what a real run prints. I want the planning code to stand apart from the packer program, so the tool can use it without dragging the app along. Every message the plan and the real run share should come from one place, so the preview matches the run word for word.

Today the packer's run file defines `ArchiverCommandTail` and `ForeseePackingPlace` in the open namespace, along with the private `PackingPlaceName`, `kPackingPrefix` and `kPackingAttempts`. They are declared in the rotation-plan header because the planner needs them. So the rotation plan, the rotation target and the run settings all sit under `app/`. The plan includes `app/packer_app.h` and `app/console_output.h` only for a few constants and `Text()`. `run_settings.cpp` includes the packer header too, probably just for `kRunLockFileName`. The dependencies run backwards: a reusable planning layer leans on the program that uses it.

The visible symptom is the duplicated wording. `PackerApp::Init`, `PackerApp::Run`, `ProbeRunLock` and `PlanRun` each build their own strings: "[path] is held by another run!", "cannot lock [path]!", "[path] is not found!", "cannot load [path]", "wrong line #[n] in [path]" and "nothing to archiving...". They agree today only by care. The plan's fatal lines are meant to predict the run's, so one edit to either side would break that quietly.

I'll move the planning files into a `plan/` directory. The pack-naming pieces get their own header there, so both the packer and the planner include it and neither owns it. `kRunLockFileName` goes beside `kControlFileName` in run settings, with the `static_assert` that the two names are the same length. That assert currently sits in the packer's init file, but it really states a fact about settings. `Text()` moves to a shared texts header that the console header re-exports, so existing console callers keep compiling. The shared messages become named functions and a constant there, and the packer and the planner both call them.

I could instead leave the files in place and only share the strings. That keeps the plan tied to the packer, though, and the tool would still build the app just to preview. Another option is to have the plan call into `PackerApp`, but that mixes printing with deciding. Splitting the layer is the cleaner cut.

Edge cases: `ArchiverCommandTail` must still return nothing when the expanded tail reaches `ShortString::kMax`, since a full-length result cannot be told from a cut one. It must also return nothing when " /C " plus Arc.Add already exceeds the maximum. `ForeseePackingPlace` must keep treating a non-link directory as reusable only when the run owns its leftovers, and must fall back to the name at `kPackingAttempts` after exhausting the range. Code in this file that still builds packing names, probably the leftover reporting, must reach `PackingPlaceName` through the new header. `kMarkerExtension` stays local. `kMaintainerContact` also leaves the packer header, and its users need a look so they still find it. Every include of the old `app/` paths, including the qlrmsg tool and the tests, has to follow.

Tests should pin that the planner and the real run emit identical text for a busy lock, a failed lock, a missing control file, an unreadable one, a wrong line and an empty base list. The existing behaviour of the command tail and of the foreseen packing place should stay fixed across the move. A build check should confirm that the `plan/` sources no longer include anything from `app/`.